On the enrolment form, the birth date and enrolment date are masked text boxes. A user has to fight the "9999-99-99" mask, and an untouched box still reads as dashes. Both fields should behave as real date inputs that can be left blank, where typing digits builds the date and empty stays truly empty. This matters so the whole form can be filled in from the keyboard alone.

Right now edt_Birth and edt_EnrolDate are QLineEdits built by masked("9999-99-99"). form() reads their raw text(), and the enrolment-date hook has to strip dashes before it decides whether lbl_FirstDate should be blank. I want to switch both to the project's DateEdit, which is a QDateEdit, with setAllowEmpty(true). Keeping the line edits and validating their text myself would only hide the mask problem. In the header this means a DateEdit forward declaration and the two members retyped.

Most of the work is in other files. form() uses dateText(). BitBtn1Click seeds the enrolment date with setDateText(today). clearFields needs a DateEdit branch that calls setEmpty(), because the QLineEdit cast no longer matches these fields. The label hook moves to dateChanged and copies dateText(). The existing tests switch to setDateText/dateText. A keyboard-only test should check that Enter walks every field in order, that "20160709" typed as digits gives the birth date, and that the save button is reached with the keyboard.